Throughout the code, short unbraced guards and loops such as early returns, `continue`/`break`, and single-statement `if`, `for` and `while` bodies sit on a separate line from their condition. This makes small helpers taller than they need to be and doesn't match how we want the code to read. Short guarded statements should sit on one line with their condition wherever they fit, across the library, the benchmarks, the tests and the command-line tools alike. Keeping the style uniform keeps reviews focused on content rather than layout. Behaviour must not change at all.

Right now every braceless control statement in these sources puts its body on the next line. Examples are the `'\n'` count in `keep_log`, the `has_value(LEVEL)` early return in `collect`, the `".0"` suffix in `value_text`, and the quote trimming and separator handling in `flattened`. Others are the member lookups in `display_text`, the `locked` attribute in `save_with_pugixml`, the benchmark loop around `VERU__save_values_xml`, the byte-comparison `while` in `summarise`, and the `ReportUnrecognizedArguments` check in `main`. None of this is wrong, but it spreads one-line ideas over two lines. It's also inconsistent with the single-line style we now want.

The cause is layout, not logic. The formatter probably keeps short `if` and loop bodies off the condition's line, so every time files are reformatted they come out split. I intend to change the formatting settings so short `if` statements and short loops may sit on one line, then reformat. Hand-editing one file alone would be undone by the next formatter run and would leave the other files disagreeing.

The code itself suggests another way: wrap every single-statement body in braces, as `if (entry.has_comment) { ... }` and the guarded `for` in `display_text` already are. That would make these functions taller, not shorter, and would touch far more lines. It would also go against the plainly wanted result of compact guards. Bodies that already carry braces stay as they are, because the collapsing only applies to unbraced short statements.

The edge cases are about length and shape. A statement only joins its condition when the combined line fits. Longer ones, like the `summary(format(...))` call with wrapped arguments, stay multi-line. The `while` in `summarise` fits and becomes one line. Streamed assertions such as `EXPECT_FALSE(pref->has_value(level)) << level` inside a `for` also collapse, which is fine because the expression is unchanged. The `range-for` over `state` in the benchmark becomes `for (auto _ : state) VERU__save_values_xml(LEVEL);`. I also need to make sure no `if` with an `else` gets merged oddly. The settings should only affect simple, else-less ifs, and the reformat should be checked for that.

Other files change in the same pass. These include the pref unit tests with `make_change` and the `child` lambda, the query benchmark's `prepare` and `summarise`, the save code with `append_entry`, `copy_style_sheet`, `provide_style_sheet` and `VERU__save_values_xml`, and the `explain` tool's `constraint_text`, `place_of` and `run_explain`. Doing them together keeps the tree uniform and avoids a stream of later formatting noise in unrelated work. Anything else the formatter touches across the project still needs a look before it goes in.

Since only whitespace and line breaks move, there is nothing new for a test to assert. What matters is that nothing changes in meaning. The project has to build cleanly, and the existing unit tests must still pass, for example the one checking that levels outside the table are refused and write nothing. The save benchmark should still report identical documents and log nothing. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree.